When gbak cannot be started during the rebuild's backup step, the empty backup file that was created for it is left behind on disk. Also, the log may explain the failure as "tool not started" rather than with a "gbak không …" line. A failed gbak should leave no empty backup file, and the test should accept either explanation.

Today TRebuildStage::Backup only cleans up when RunLoggedTool throws EToolStopped, and then it deletes the partial backup. Any other exception passes straight through. The classic one is gbak failing to launch at all. The backup file prepared for gbak is still there, zero bytes long, and the next step or the user could mistake it for a real backup. I'm adding a catch of std::exception that deletes paths.Backup only when its size is zero, and then rethrows. I don't delete unconditionally because a non-empty file may come from a run that wrote real data, and that should stay for diagnosis. EToolStopped keeps its existing handler. Whether it derives from std::exception probably still needs a check, but the first matching handler is the one that runs anyway.

In the test AGbakThatDoesNotEndWellNeverCostsTheDatabase, the log check must also accept texts::ToolNotStarted(gbak) as a valid explanation, since a launch failure logs that text instead of a "gbak không " line. For every scenario I'll assert that run.paths.Backup is never left existing with size zero. The current expectations stay: the RepairFailedBox message and no restore progress.